The hotel list filter and its passenger-line edit handler rely on brittle text matching. The form computes input columns at run time from the label row, and every list screen repeats that same column arithmetic. When Enter is pressed in the browse, the handler decides which cell is being edited by comparing the column's expression string with literals such as "STORNO_GEB" and "VER_PROVX". A mistyped label or expression fails silently. Editing the cancellation fee and the operator commission should keep working as it does now. Field placement and column identity should be fixed at compile time and shared with the other settlement lists.

In this file, `after` finds a label in a row string and returns the column just past it, offset by `kTextCol`. It is a plain runtime function, so the filter's `items` array is rebuilt on every call of `hotel_form`. In `enter_edit`, the handler reads `g.column(col).expression` and compares it with "STORNO_GEB" to reach the cancellation-fee path (P_STR), and with "VER_PROVX" for the operator commission. If the layout's expression for a cell changes, these comparisons stop matching without any error.

The passenger-list layouts now give each column an editor id, taken from a table that maps each entry string to a `Column` value. So I can ask `core::editor_of<Column>(g, col)` and compare against `Column::CancellationFee` and `Column::OperatorCommission`. That keeps the string matching in one place, where the layout is defined. I could keep comparing expressions, since that is the data the browse column already holds, but the point is that handlers stop depending on how an expression happens to be spelled.

For the form, the other settlement lists repeat `kTextCol + row.find(label) + label.size()`. I'll call the shared `lists::after_label` and make `after` constexpr. Then the items array can become `static constexpr kItems` and is built once. One edge case: if a label is missing, `find` returns npos. At compile time that should produce a bad column, or ideally a compile error inside `after_label`. I need to check how `after_label` handles a missing label, because a row typo should not turn into a silent wrong column. The hard-coded columns 9 and 67 stay as they are. The call to `core::add_fields` just takes the renamed array. I also need to include `settlements/list_common.h`.

Tests should pin down three things. The hotel filter fields should land at the same screen columns as before. Pressing Enter on the cancellation-fee column of a cancelled line with price rights should still run P_STR and refresh. On the operator-commission column, the existing guards should still apply: a purge-marked line, missing price-change rights, F_P not equal to "F", or BEZ_VER not unpaid all continue without editing. It is also worth checking that `editor_of` behaves sensibly for columns without an id, and that the eof check still returns kContinue.